The three BalanceLoop tests each freeze the millisecond clock and point the documents folder at a scratch folder, then put both back only on the last lines of the test. If any assertion fails partway through, the test returns early and that cleanup never runs. The frozen clock and redirected documents folder then leak into whatever tests run next, so one failure can cause confusing failures elsewhere. The setup is also copied three times. The goal is for these tests to always restore the clock and the documents folder, whatever the outcome, with the shared setup written once.

Each of the three tests (EveryMeterFindsItsPartAndAppliesItsCorrection, WithTheEqualiserOnEveryTrackLandsOnItsTarget and APinnedMeterOnAGroupBusFindsAndMeasuresItsPart) starts with the same preamble. It skips if the FluidR3_GM sound font file is missing, fetches the medidor block with getMedidorBlock and asserts it is non-null, and zeroes every slot's inUse word. It then pins platform::setMillisecondCounterSource to a constant so the meters stay live, and makes a fresh folder through testing_support::freshFolder that becomes the documents shell folder override. Only the folder name differs: "balance", "balance-eq" and "balance-bus". The tests undo the override and the clock source in their final statements, and the first two also call meters.clear() there.

That teardown is only reached if the test body runs to completion. These bodies have many fatal checks, for example ASSERT_TRUE on writeCalibrationMidi and ASSERT_TRUE on bounce.ecualizar. A failed ASSERT returns from the function, so the process keeps a constant clock and a documents folder pointing into a test scratch area. Any later test that reads the time or the documents location then behaves differently. That is the real bug. The duplication matters less, but it is why the three copies could drift apart.

I want to turn BalanceLoop into a ::testing::Test fixture and switch the tests to TEST_F. SetUp takes the skip check, the block reset and the clock pin. TearDown clears the documents override and the clock source. Google Test runs TearDown even after a fatal failure in the body, and also after a skip or a failed ASSERT in SetUp, so the restore always happens. In those early-exit cases TearDown just sets empty values, which is harmless. A local RAII guard object would also work, but a fixture is the idiomatic form here and it also removes the repeated preamble. The folder name is the one thing that varies, so a small documentsFolder(name) member creates the folder, installs the override and returns it. Each test keeps its own name and its own folder variable.

The meters.clear() calls can go. meters is probably a local container in each test body, so it is destroyed when the body ends, and that happens before TearDown resets the clock. The old order, meters first and then the clock, is kept. The third test never cleared meters explicitly, which fits with that reading, but I should confirm meters really is a local and not shared state before dropping the call.

A GTEST_SKIP inside SetUp stops the test body from running, and ASSERT_NE in SetUp works the same way for a fatal failure, so neither check loses its meaning when it moves. Nothing outside this test file should need to change. The fixture name matches the old test suite name, so filters that name BalanceLoop still select the same tests.

To check the behaviour, I could force a failure mid-body and confirm that a test run afterwards sees the real clock and the default documents folder, not the frozen value or the scratch path. Beyond that, the three tests should pass as before on a machine with the sound font and skip cleanly on one without it.